The web console runs a sweep on a unit and shows the points in the response, but there is no way to download that result afterwards. From the command line, `voa sweep` can write a sweep as CSV (`--csv`), as an SVG plot (`--plot`) or as JSON (`--json`). The console should offer the same. A GET on a unit's sweep address should return that unit's last finished sweep in the format the `format` query parameter asks for: csv, svg or json, with json as the default. It should answer 404 if the unit has not swept yet and 400 for any other format, so people can save the results without rerunning the sweep.

Today the POST handler on `unit + "/sweep"` builds a `SweepPlot` point by point on the unit's worker and then returns `SweepJson(plot)`. After that the plot is discarded, so nothing remains for a later download. To keep it, I'm adding a `std::map<std::string, SweepPlot>` keyed by unit name to `Impl`, guarded by its own mutex. HTTP handlers for different units probably run on different threads, so the map needs its own lock and cannot rely on any one worker's serialization. The POST stores the plot under `name` just before it returns the JSON, which means only sweeps that finish are recorded.

The new GET goes through `OnUnit`, which takes care of unknown units. It reads `format`, defaulting to json, and rejects anything other than csv, svg or json with `ApiError(400, ...)`. Under the lock it looks up `w.target().name`, throws a 404 ("no sweep yet on ...") if there is no entry, and copies the plot out. Formatting happens after the lock is released. For the output I'm reusing `SweepCsv` and `SweepSvg`, probably the same helpers the `voa sweep` outputs use, with the content types "text/csv; charset=utf-8" and "image/svg+xml". JSON goes out through `SendJson` with `SweepJson`, so it matches the POST response exactly. I'm keying by `name` in the POST and by `w.target().name` in the GET, and I still need to check that these are the same string.

The test should cover five things. A 404 before any sweep. After a 0 to 3 dB sweep with a 0.5 dB step: a CSV whose header starts with "set_db,read_db,power_uw,power_dbm", with one row per point after it and comment lines skipped, and the fourth point beginning "1.5000,". An SVG body that contains "<svg". A default JSON whose points equal the POST's points. Finally, a 400 for format=xlsx.